Several GUI test files each carry their own copy of the same helpers. The guide-picture saver, driven by BREVIX_GUIDE_IMAGES, appears in several files, and the "start without the Design Figures pane" setup appears in others. The copies have already drifted: some report failure and some do not. These helpers should live in one shared place that every test uses, so a fix lands once.

In this test file, guideImage saves a grab of the widget into the folder named by BREVIX_GUIDE_IMAGES and does nothing when the variable is empty. withoutDesignFigures writes a FiguresPaneSettings with visible set to false and returns whether saving worked. PickSession relies on that return value for figuresHidden. Byte-for-byte copies of guideImage sit in the other walk tests, and two splitter tests carry void versions of withoutDesignFigures that throw the result away. The shared test-support header is gaining declarations for guideImage, withoutDesignFigures, WAIT_MS, pdfText and openBrilliant, so I'm deleting the local definitions here and relying on that header.

I keep the bool-returning form because PickSession needs the result. guideCloseUp stays local because nothing else uses it. I still need to check whether this file already includes the support header and opens the brevix::test namespace; otherwise the calls won't resolve. The orphaned comment above PickSession should still read sensibly. A file that defines its own guideImage in an anonymous namespace would be ambiguous against the shared one, which is why one file renames its copy. The guide-image run should produce the same pictures as before.